When the output disk is read-only, `wheel --current --out` for an existing SVG, PDF or PNG file must not report success. It should exit with status 1, print the Italian read-only-disk message naming the file, and leave the old file unchanged. A user who sees a false success believes the picture was saved when it was not.

The full-disk test already covers the case where the tmpfs runs out of space. Every writing command fails there, and no stray files are left next to the originals. A read-only disk is a different failure, and probably a different errno on open or rename (EROFS rather than ENOSPC). The writer has to map that errno to its own user message. Otherwise it may give a generic error, or not notice the failure at all. The fix belongs in the error translation the writer uses, so all three formats share it. A per-format special case would not do that.

For the test I reuse the same disk. I remount it with MS_REMOUNT | MS_RDONLY and assert that the mount succeeds. Then, for tema.svg, tema.pdf and tema.png, I check three things: status 1, output containing the quoted path followed by "il disco è in sola lettura", and file contents still "vecchio". Covering all three formats matters because each one may go through its own write path.